In the browser build, the start-up runs every loading step in one go before the main loop begins. The page cannot present the loading frames that those steps draw, so the viewer stares at a frozen or blank canvas while models, effects and materials load. Data files that are still downloading also cannot be waited for. I want the start-up spread over the page's animation frames, with a loading picture and a progress indication visible throughout. I also want a page to be able to start the show over in place after it ends or is quit, without reloading.

Today main calls startUp(offline) once. In the live case it then sets up stereoOutput and opens and plays the MusicStream. If options.seekAtStart is set, it seeks demoContext and calls catchUpWithSchedule at a nominal 60 fps. Only after all that does it hand a single frame callback to platformRunMainLoop. On the desktop that order is fine. A browser, though, only gets control back once main returns to it, so every loading step runs inside one call and none of the loadingStep pictures ever reach the screen. The start-up also cannot pause to wait for files the page is still fetching.

The platform interface now takes a PlatformShow with a startUpStep, a frame and a rewind, and there is a startUpStep that does one step per call. So main should stop running the live start-up itself. I'll write a prepareShow step function that forwards to startUpStep until it reports no more steps. When it is done, the same call does the rest of the old live tail: the stereo setup, the music open and play, and the optional seek. The desktop loop just drains the steps and then loops frames, so its behaviour stays the same. The offline modes keep calling startUp(true) directly, because they never go through the main loop and need readsFramesBack.

These callbacks are plain function pointers, so they cannot capture options. I'll copy mute, seekAtStart and startSeconds into namespace-level variables before building the PlatformShow. I'll also pull the seek and catch-up into seekShow so prepareShow and rewind share it. The rewind callback should unpause first if demoContext.paused, then seek to 0 s when fromTheTop is set, or otherwise to the requested start. That gives a page its "play again from 0 s" and its "back to start". One thing to check is whether rewinding also needs to reset whatever catchUpWithSchedule switched on during an earlier run; seeking to 0 may not undo state that a later scene left behind. The MusicStream becomes a function-local static inside prepareShow, so it is created once and demoContext.music stays valid afterwards.

For tests, the loading-bar drawing should be pinned to its progress value, including no bar below zero. The stepwise start-up should also be checked: it must return true while steps remain, hold the data-reading steps while files are still arriving, and finish with the same state the one-shot startUp leaves. On the desktop, a run with --start should still show the caught-up first frame.